When a printed report cell is too narrow, every value is treated alike. A number, address, time or delay that gets cut short is read at the firing site and can be misread. Such values must always print in full, using a narrower font if needed. Only names and notes may be shortened with an ellipsis.

Today a ReportColumn carries its heading, left and right edges, alignment and the box flag, and a ReportDraw text op carries text, alignment, headingFont and rgb. Nothing says what kind of text a cell holds. Whatever draws the ops therefore cannot tell a delay from a name, and it probably fits both the same way. I want the column to know whether it holds free text, and I want each text op to say whether it must print whole. The renderer can then shrink the font for whole text and add an ellipsis only for free text.

I default freeText to false and whole to false, so existing initialisers and non-text ops keep working. CReport::Measure marks a column as free text when its heading is empty, "Name", "Note" or "Description". Matching on heading strings is fragile, but it avoids changing the column table. In Page, after a cell's text op is pushed, I set ops.back().whole from the column. The drawing side still needs a look to act on the flag. A test should check that an address cell wider than its column comes out whole, and that a long name gets an ellipsis.